The repair run picks the Kotlin files it works on with its own filter in AIRepairer::run. Other code in the repairer also needs to know which files count as candidates. Without one shared rule, the two can drift apart and the run may repair or count the wrong files. The rule for which files are repaired should live in one place.

Right now run() lists the children of the package folder, hidden ones included, and keeps every file whose extension is ".kt" except MainActivity.kt, since the conversion generates the activity anew. Progress counts these candidates alone, so it can reach its total. The repairer also has a predicate that states the same rule for a single path: its parent is the package folder, its extension is ".kt", and it is not MainActivity.kt. Keeping a second copy of that rule inline in run() is the risk. I will replace the loop with a helper, candidateFiles(folder), so the listing and the predicate share one definition. My plan is to build the helper on files::listChildren filtered through isCandidate.

Behaviour must stay the same. Hidden files are still listed. Subfolders are still left out, because they are not the package's own. A files::FileError from the listing is still swallowed, leaving candidates_ empty. The else branch for a folder outside the project is untouched. A test should pin that MainActivity.kt, non-Kotlin files, files in nested folders and hidden .kt files are each handled the way the old loop handled them.